A backup to a folder currently waits for the whole database repair to finish, both compaction and the full integrity check, before writing the set. Only then does it write from the file now in place. The wait is pointless, because a folder backup asks the user nothing. Backing up to a folder should run while the check still runs, and the set should become visible only once the check has passed. Diskette backups should behave as they do now.

Today `BackupRun::run` calls `RepairDatabase`. After it succeeds, the run takes an exclusive hold and writes the set with a `SetWriter` from the held file. Inside the repair, the compaction runs on its own thread while `integrityCheck` runs, so the compacted copy can be finished before the check is. I want the writer to use that window. It should write the whole copy to the destination folder as a single volume under a work name that no restore reads, flush it and read it back. Later it renames the volume into place only if the repair is done and reports `compacted`. In every other case the staged file is removed and the normal path runs. A diskette, a full or failing folder, or a source of size 0 or less all make staging refuse and leave nothing behind.

In the writer I add state for the staged path, the name it will take, and the folder. The destructor discards whatever is still staged, and because that file is owned, copying the writer is disallowed. Committing first removes any marker left by a run that was cut short, then uses `replaceFile`. A test should confirm that nothing except the earlier set is visible while staging is in progress.